Loading and saving launch options is tied to the main window's widgets. The option reader, the option writer and the preferences loader all reach into a bundle of pointers to every edit, radio button, slider and checkbox, which the window fills in at startup. As a result their tests have to build a full main window just to check how a file is read, and that can't catch a line that changes more than its own setting. Reading and writing options should work on plain settings values, and the window should only show and collect them.

Today `MainWindow` calls `fillControls()` in its constructor. It copies about fifty widget pointers into `controls_`, a `launch::LaunchControls`, plus an `updateSoundControls` callback. `readPreferences()` then hands `controls_` and `fileDialogs()` to `prefs::ReadPreferences`, which writes straight into the widgets and the dialogs. The option reader's keyword table works the same way: each entry is a lambda that sets a widget, such as selecting a radio button, setting an edit's text, moving a slider or picking a combo item. The version entries also toggle the enabled state of the VRAM buttons. The writer walks the same pointers back to produce lines. So the file format logic cannot run, or be tested, without a live window.

I want the launch code to deal in a `launch::LaunchSettings` value, with fields for the version, mappers, sound source, paths, flags and the other-options text. The window becomes the only place that turns widgets into settings and back, through `settings()` and `showSettings()`. The reader and writer can share one keyword table to work from, so the pointer struct can go entirely. I'm not keeping `LaunchControls` as a thin adapter over the settings. That would leave two ways to reach the widgets and keep the tests tied to the window.

For `readPreferences()` I start from what the window shows now, `settings()`. Preferences then override only what the file holds, and fields it doesn't mention keep their current values. `ReadPreferences` now reports whether it read anything. When it returns false I return early, so nothing on screen changes and the dialogs keep their directories. When it succeeds, the initial directories go to the file dialogs through a separate `prefs::ApplyInitialDirs` step, which keeps dialog handling out of the settings value. Then `showSettings(shown)` puts everything on screen at once. `showStartMode()` and the DOS environment read stay where they are, before the preferences.

Some widget side effects used to happen inside the reader and now need a home in `showSettings`. The VRAM buttons have to be enabled or disabled to match the version even when that version was already selected and no click handler ran. The sound controls have to be refreshed, which the old callback did. Probably the cleanest way is for `showSettings` to set the enabled states directly and call `updateSoundControls()` itself. I still need to check that the preferences path doesn't rely on any other click-driven effects. On the reading side, a mapper digit outside the known types, or a value too short to hold one, becomes `kNoMapper` rather than an index. The writer's mapper line goes through `AsWritten`, so settings with no mapper are probably written the way the old empty combo was written. `showSettings` needs to handle `kNoMapper` when it sets the combo boxes.

With `controls_` gone, I also remove the `fillControls()` call from the constructor and the member itself. Anything else that used `controls()` must move to `settings()`: the run and save paths, the preview window and the existing tests. The header loses the declaration too.

The reader tests should no longer build a `MainWindow`. Each case should start from a `LaunchSettings` value, apply the file, and compare the whole result with the expected value. Loading always empties the cartridge, drive, tape and other-options fields, so the expected value starts with those cleared. That pins down that each line changes only its own setting. Cases worth keeping cover the "-msx2+" line being matched before "-msx2", an unknown version suffix being ignored, a short or out-of-range mapper value, and quoted paths losing their quotes after decoding. Writer round trips should check that an empty path or optional text leaves its line out.